The DIB writer test builds its malformed headers by taking a default header and overwriting single bytes at bare offsets (0, 4, 8). A reader cannot tell which fields are being faked. The cases should say plainly which header values they use, with the same outcomes as now.

Today the "cannot be converted" test starts from Header(0, 24) and pokes bytes. For the "another header" case it sets byte 0 to 12, probably the header-size field. For "pixels missing" it sets bytes 4 and 8 to 1, probably the low bytes of width and height, so the header promises 1 x 1 pixels but holds none. Those offsets only make sense to someone who knows the layout and little-endian order by heart. I would rather state the header as a list of field values through the packed-DIB helper in the test namespace. It lays the fields out in order and seems reusable across tests. Naming offset constants or adding more parameters to Header would still leave each case half-hidden, so I prefer the helper. Both vectors can then be const.

The risk is that the bytes change without anyone noticing. For the small header I pass width 0, height 0 and 24 bits, then a trailing 12. I need to check that the helper really treats that extra value as the header-size override. For the wide header I pass 1, 1 and 24 with no pixel data. The test should still require kNotConverted for both, no writes to the sink, and zero finishes.